When a fleet send pushes one program library to many signs, every sign's job re-checks the whole library against its controller model. With many signs this is the same work done over and over. The library copy is shared, so it should be checked once per controller model and not once per sign. A sign of a model that was not checked must still be checked before anything is sent.

Right now runSend always calls checkLibraryForSend(store, count, controllerModel(ctx)) before building the send record. That is correct for a single send. But when the fleet runner starts one child per sign, each child reads the same snapshot home and repeats an identical check. The fleet side can check the snapshot once per model it knows and pass the passing models to each child. The child then skips its own check only when two things hold: ctx.sharedHome is set, and the passed list contains its own model number. Tying the skip to sharedHome matters. A user who passes the option against their own home, which might have changed, still gets checked. The option is hidden from help because it is an internal handshake and not a user feature.

The controller model is still asked for each sign, so a sign of another model falls through to the full check in its own job. An empty option value splits to a list holding one empty string, which never matches a model number, so nothing is skipped. A test should pin down three cases. With a shared home and a matching model the check is skipped. With a model that is not in the list, the library is still refused. Without a shared home the check always runs.